Dealing from ranges is the hot path of the simulation run loop, and the call into RangeDealer::Deal costs more than it should. Because the deal is compiled out of line in its own source file, the random generator's state cannot stay in registers from one iteration of the loop to the next. I want the deal to be inlinable at its call site so the run loop gets faster. Every seed must still produce exactly the same cards. A single iteration is small, so per-call overhead adds up across many runs.

Today RangeDealer::Deal lives in the source file. It draws a table entry and one combination per drawn seat, and retries the whole draw while any two chosen masks share a card. It then writes the table slots and the drawn seats into out. The rest slots come from one of two branches. If there are 16 or fewer, each card is drawn from free_ with rejection against used. If there are more, a compacted deck of the cards still free gets a partial Fisher–Yates shuffle. That shuffle takes its Below16 thresholds from kThreshold16, a constexpr table of 65536 % n for n = 1..64, held in the file's anonymous namespace.

The algorithm is fine. What costs time is where it lives. The run loop calls Deal across a translation-unit boundary, so the compiler has to spill the Random object's state to memory before the call and reload it afterwards, on every iteration. Putting the body in the header as an inline function lets the caller inline it and keep the generator in registers across the deal. The other option is link-time optimisation. That depends on build flags I would rather not rely on for a hot path, so I am moving the code instead.

The table has to move with the function. An inline function in a header should not refer to something with internal linkage in one .cpp file. So I am making it a static constexpr member of RangeDealer, kShuffleThreshold16, with the same values. As a constexpr static member it is implicitly inline, so it needs no out-of-line definition. I am leaving Threshold16 in the source file, because BuildTable is the only user. CardMask is also defined in the source file's anonymous namespace, but the inlined Deal calls it. I still need to check that a version is reachable from the header, and if not, move it there. The header probably also needs <array> and <cstdint> included, which I should confirm.

The behaviour must not change, card for card. The order of random draws has to be the same: the retry loop, then the rejection branch or the shuffle, with the same bounds and thresholds. The boundary at rest <= 16 has to stay exactly where it is. range runs from left down to left - rest + 1, and it must stay within the table's 1..64 indices.

For tests, I would seed a Random, deal many hands before and after the move, and require identical output. That needs one setup with rest at 16 or fewer and one with more than 16, so both branches are covered. A compile-time check that kShuffleThreshold16[n] equals 65536 % n for a few n, such as 1, 3 and 64, would pin the table down. A benchmark of the run loop would confirm that the inlining actually pays off.